The game can only start its one fixed first level, always from the menu, and the number of human players cannot be chosen or remembered. Players want to pick a level and 1 or 2 players. The choice should be kept across runs in settings.ini.

Today the Settings class holds the render options, the minimap mode, the computer players' difficulty and the sound volumes, and nothing about how many humans play. The flow host starts a battle on a hard-coded level and has no player count to consult. A command line that gives a level and a player count needs a fallback when no count is given: a count of 0 means "use the settings". So the saved choice belongs in Settings beside the other player-chosen values. I'm adding a players field, defaulting to 2, with a getter and a setter in the same style as the volume accessors.

Only 1 or 2 are valid, so the reader still needs a look to check that it reads a "players" key and rejects anything else, such as 3, as one error that falls back to the defaults. toText and write probably need the key too. The test should set players to 1, write the file, read it back, and check that the text and getPlayers match. It should also add "players = 3" to the broken inputs.